The order export screen is hard to use in two places. Pressing "Proceder" with no orders marked does nothing at all, so users think it is broken. It should explain, with a warning, that nothing is marked, say how to mark orders, and return focus to the grid. Choosing where to write the file is also too limited. The drive list should name each mounted volume by its label, pick up a stick plugged in while the screen is open, and let the user browse to any folder, which then stays in the list.

Today the drive combo "Drive1" is filled once from `BajarPedidos::destinos()`, with the home folder selected. The existing test checks only that the count matches that function and that the current item is the cleaned home path. The test's `exporta` helper cheats: it adds the destination straight into the combo and selects it. That works only because the combo accepts arbitrary entries. No user could do that. If the list never refreshes, a USB stick mounted after the window opens can never be chosen. A folder that is not a volume root cannot be chosen either.

On the widget side, "Drive1" becomes a combo subclass that refills its items each time its popup opens. A "Examinar…" button (`cmdExaminar`) sits between the combo and the file name field, and the layout and tab order are adjusted to fit it. Volumes come from a replaceable source, `ponVolumenes`, so tests do not depend on whatever is mounted on the machine. I refill on `showPopup` rather than with a timer or a mount watcher. That keeps things simple and costs nothing while the list is closed. The refill has to preserve the current selection by its data, not by its index, because items may shift.

In the tests, the fixture needs a `TearDown` that resets the volume source to empty, so a lambda that captures a local vector cannot leak into the next test. The `exporta` helper switches to a new `examina` helper. It queues an answer through `DialogosEstandar::siguienteCarpeta` and clicks the button, so every export goes through the real browsing path.

The destination test should pin the exact list contents, both text and data. The home folder is labelled "(carpeta personal)". A labelled volume shows its label in parentheses after the path. An unlabelled one shows just the path, and index 0 is current. Then I push a new volume into the captured vector and open and close the popup. The fourth item should appear with its label while the selected "/mnt/datos" stays current. For browsing, I pass a temporary directory with a trailing slash. The current data should be the path without the slash, so the picked folder needs normalising. Focus should move to `txtArchivo`. A cancelled pick, modelled as an empty string, must change nothing. After another popup refresh the count is 5, which shows the browsed folder survives the refill rather than being wiped by it. The later export steps in the same test then write through that folder.

For the empty case I rename the test. It now asserts exactly one message with the full Spanish text telling the user to mark orders with the space bar or a click and press "Proceder" again. The buttons value is 48, the exclamation style. The file name box stays hidden, and the grid stays enabled and regains focus. The grid focus check matters because otherwise the user would be left on the button after dismissing the box.

Edge cases I want covered are the trailing-slash path, a cancelled browse, a newly mounted volume arriving while something other than home is selected, and a volume with an empty label. The real volume enumeration, probably built on QStorageInfo, still needs a look at how it filters pseudo filesystems. The tests replace it entirely, so they will not exercise that filtering.